`archive show` does not honor the picture outputs that `read` accepts. It also keeps its own copy of the code that turns `read`'s output options into requests, so the two commands can drift apart. A stored reading should support the same output options as a live read.

Today `Read` builds its output requests with an inline loop over pairs of option names and paths: `--report`, `--dump`, `--csv`, `--touch-csv`, `--json`. It skips empty paths and then calls `AddPictureRequests`. `Show` in the archive command has a copy of that same loop but never adds picture requests. The duplication is the cause. Any new output option has to be added in two places, and the pictures already got missed once.

I'll move the loop into one helper next to `RenderOutputs` in the outputs code, since that is where the option-to-bytes switch lives. Both commands will call it, and `Show` will also call `AddPictureRequests` on `o.pictures`, which means including the Pictures header there. I prefer this to having `Show` take a whole `Options`: `ArchiveCommandOptions` is a different struct, so passing the five strings keeps the helper independent of both. The order the files are written in must stay report, dump, csv, touch-csv, json. A test should pin that order, the skipping of empty paths, and that `archive show` writes pictures.